When the program the dispatcher talks to stops answering, for example because it is frozen or stopped, releasing the control or destroying the dispatcher blocks the GUI thread. A command already on its way waits for the program's answer, and teardown waits for that call and for the program to end. The UI should never hang on the program during release or destruction. A call in flight should end when the program's link goes away, or once the program has been killed after the quit time-out. The call time-out should also be configurable, so it can be tested.

Today the header documents that the GUI thread never waits on the program, but that only covers normal calls. The destructor calls m_sender.Stop() and m_ender.Stop() on the two CTaskWorker members it owns by value. If the sender is blocked in a pipe call to a stopped program, Stop() joins a thread that sits in that call for the full call time-out, which is a default we cannot even change here. The ender likewise waits out the quit time-out before it kills the program. The links' callbacks also hold a raw CDispatchExe pointer, so once teardown stops waiting there is nothing to keep a late callback from posting to a dead object.

My plan is to hold both workers through unique_ptr and hand them to CWorkerReaper::Retire in the destructor, so another thread joins them. For the callbacks I will add a shared ST_OWNER that holds a mutex and the owner pointer. Callbacks post through it, and the destructor clears the pointer under the lock before retiring the workers. That way a post already running finishes first, and any post that starts later does nothing. Waiting on a short mutex is fine; waiting on a program call is not. Making the call time-out shorter would only reduce the hang, not remove it. The real end of a stuck call has to come from the link dropping, which needs the transport client to report disconnects (SetDisconnectCallback). m_uCallTimeoutMs is set from ipc::kDefaultCallTimeoutMs and applied to each new service's client. SendsInFlight, a shared atomic counter, lets tests watch for a call that is still pending.

The test should SIGSTOP the program, post a command, and wait until SendsInFlight reports 1. Then both ReleaseAllExe and destruction must return in under a second even with a 60-second call time-out. After that, the process must disappear once the quit time-out has passed, and after a release the in-flight count must drop back to 0. ProcessGone should also check /proc, since a process that is dead but not yet reaped can still answer kill(pid, 0).